Today a WAV at 48 kHz, or one with 24-bit, 32-bit or float samples, simply fails to convert, with no clear reason and no way round it. Users want an opt-in switch, --convert-other-formats, that resamples to the nearest rate VQF takes and accepts those sample widths. When a file is still refused, they want a message saying why and naming that switch.

The AudioSource interface offers only open, format, length, read, skip and close. When open() returns false, the caller cannot tell a file of another kind from a file of this kind that the source recognised and then refused, for example one that holds no audio frames. Nothing tells the encoder either that samples come from a lossy decoder as floats and so have no stored width. To accept other widths I need both facts. I am adding two virtual methods with defaults: decodesToFloat() returning false and refusal() returning an empty string_view. Existing sources keep compiling and behave as before. Only the kinds that care override them.

The SourceSelector probably copies refusal() into its own std::string when an open fails. The copy matters because the string_view may point into a source that is destroyed afterwards. The encoder then builds its failure message from it. A test should pin down the exact 48 kHz message naming the switch, and that a failed encode leaves an existing output file untouched.